Messages that quote a value the user gave, such as a file name, need a short form. Today a value is either left out of the message or would be shown whole, so a 100 kB value could flood the output and embedded control sequences could act on the terminal. The value should appear on one short line: its first sixty characters, escaped, then "…" if anything is cut.

Today `messageText` escapes control bytes so a message holds no raw control, and it deliberately shows a long text whole, as `ALongTextIsShownWhole` pins down. That is right for a message's own text but wrong for a value echoed back inside it. Other messages are about to quote values, for example "'no such file.mot': File not found". So I want a companion, `shortMessageText`, that uses the same escaping but stops after sixty characters and appends U+2026. Cutting the escaped string at sixty bytes is the obvious shortcut, but it would split a two-byte "°", break an escape like "\x1b" in the middle, and count an escape as four characters.

So the count is per source character. A UTF-8 sequence is one character, a control byte shown as "\x1b" is one, and a bad byte shown as "\xff" is one. The edge cases are exactly sixty characters, which show whole with no ellipsis, and sixty-one, which cut. The tests should also cover a 100000-byte value, sixty degree signs followed by "°C", sixty-one ESC bytes, and a cut that lands just after an invalid byte. A terminal-title-and-clear-screen string should come out fully escaped, CR/LF included, so that it stays on one line. Every row should also satisfy `holdsNoRawControl`. Each call site that quotes a user value still needs checking to make sure it uses this form.